Building a statistical eye makes passes over its data that are not needed. A channel response is scanned for non-finite values before convolving, even when that would surface anyway, and the ISI grouping walks the grouped cursors twice. Remove that extra work. A channel containing NaN or infinity, early or late, with or without a pulse, must still be refused, with a note naming the channel.

In ComputeIsi, after the `keep` largest cursors are selected and sorted, one loop over the remainder adds up groupMean, groupVariance, groupLo and groupHi. When anything is grouped, a second loop over the same range finds d.largestGrouped with std::max of std::fabs. I am merging these into one pass that also tracks a local `largest`, assigned to d.largestGrouped inside the existing `keep < c.size()` branch. The assignment matches the old result as long as d.largestGrouped starts at zero, which I still need to confirm in the struct. I am also naming the value `v` and replacing the ternary-lvalue sum with a plain if/else. Both forms send negatives to groupLo and everything else, NaN included, to groupHi. With a NaN cursor, std::max(largest, NaN) keeps `largest` in the new loop just as the old one did.

Alongside this, ThroughChannel stops scanning h up front when the pulse is non-zero. Instead it checks h only after Complete reports failure, so the "channel's response is not finite" note is kept. Tests should cover NaN and infinity at the first and last sample, each with a real pulse and an all-zero pulse.